The settings window can be driven from the keyboard for the language, the switches, the formats and the qualities, but renaming a profile still needs the mouse. A keyboard-only user should be able to Tab from the qualities to the first profile, press Enter to start editing its name, type a new name over the selected one, and press Enter to keep it. The new name should be saved at once, and Escape should still close the window afterwards.

The keyboard test today goes from the language to the switches, formats and qualities, checks that imageQuality reaches 85 in the config and in every profile, and then presses Escape. Nothing covers the profile list. The next stop after the qualities should be the first profile's name. There, Enter should open an edit with the current name selected, typing should replace it, and Enter should commit the name and hand the keys back to the page. That probably means the name entry needs to accept focus and handle Enter to open its edit. The edit needs to start with its text selected, handle Enter to commit, and then return focus so that Escape still reaches the window. That production wiring lives in other files and still needs a look.

I'll extend TheKeyboardAloneChangesAndSavesSettingsAndEscapeCloses rather than write a new test, because the point is the whole Tab order in one session. After the quality step it will send Tab and Enter and assert that RenameEdit(settings) appears, failing with "Enter opened no rename" otherwise. It will then type "Keys", press Enter and wait until ProfileField(0, "name") equals "Keys". The Escape check stays last, so it proves the rename edit gave the keys back. If RenameEdit, TypeText or ProfileField don't exist yet, I'll add them to the test helpers. I'll also update the comment above the test.